A few lines in the tests and sources run past the project's line width. One is in the BMP mask test, where a single statement builds a file from `BmpFile` and `Bytes`. These lines should be brought within the limit so the code reads and formats consistently, with no change in behaviour.

In `FieldsOfAnyWidthAndEveryHeaderWithMasks`, each case pads its row to a multiple of four bytes. It then builds the file in one long statement: `Bytes(BmpFile(...))`, with the stored width, height 1, bits, compression, masks, the row and the header size. That statement is far wider than the neighbouring code, probably wider than the formatter allows. It is the same kind of overflow as the one-line `Bytes` helper and the `PictureKinds` array elsewhere.

I break the line after the `=`. The call then sits whole on its own indented continuation line. I could pull the `BmpFile` result into a named local, but that adds a variable only to dodge the width. A plain break keeps the expression exactly as it is. The decode, the `Valid`/`Read` assertion and the pixel comparison stay as they are. Nothing here needs a new test. The existing cases should pass unchanged, and it is worth confirming that the formatter leaves the wrapped form alone.